Deleting a shape, or moving one up or down the list, makes the canvas treat every later shape in that object as changed, so it repaints far more than it needs to. A delete only removes one shape's pixels, with the later shapes simply shifting along. A move only swaps two neighbouring shapes in place. The editor should report exactly that much, and the editing tests should check what the canvas is told, not only that it was asked to redraw.

Right now `DeleteCurrentShape` calls `RedrawShapes` with just the object and the deleted index, which leaves `Count` at -1 ("all from First on"). `SwapCurrentShapeWith` does the same with the lower of the two indices. The renderer therefore repaints every later shape. The test double `RecordingView` drops the argument and only logs "canvas", so the tests cannot see any of this.

For the swap, the honest description is a count of 2 starting at the lower index. Both shapes keep their places and nothing else moves. For a delete, a plain count of 1 is wrong, because the renderer's `RepaintNoted` rejects a non-negative count when the drawn length changes. So `ChangedShapes` gets `Went` and `Came` fields. A delete that leaves shapes behind keeps `Count` at -1 but says one went and none came, which tells the renderer that later shapes are the same ones, moved along. When the only shape is deleted, the object stops being drawn, and I leave it as the whole-from-0 note.

The tests need the recording view to keep the last `changes` vector, and they need `ChangedShapes` to compare with `==`. There are three cases to pin. The only-shape delete should give {0, 0} with everything else at its default. The middle delete should give {0, 1, -1, 1, 0}. A move that actually happens should give {0, min(current, currentAfter), 2}, which needs `<algorithm>` for `std::min`. Moves at the ends still make no view calls at all.